When a designer saves a table change to a column that no ALTER COLUMN can express, the save quietly reports success without changing anything. Examples are a bigint column, whose type the list does not hold, losing its nulls, or an ntext column being given a default. The user believes the table was altered when it was not. Such a save should fail instead, roll back, and say in the current language which column of which table cannot be modified and why.

Today Modifica_Campo_SQL looks up the type with TipoPorCodigo. When there is no entry (code "0", as for bigint or sql_variant), or when the entry has an empty ClausulaModificada (image, ntext), it simply returns. Atrapa then treats that as success: nothing is sent and true comes back. Higher up, ActualizaLaTabla carries on as if the column were saved. That silent path is the bug. I want this case to go through Falla with its own program number, following the pattern of kVinculoSinRecrear. kCampoSinModificar, at the next offset (514), gives −2147220990. The message names the column and table and has Spanish and English forms. The check runs before ExisteDefault, so nothing is sent. Only the two lookups of table id and column name go out, which is why the DDL test still expects two sent statements for types "7", "11" and "0". Those tests change from EXPECT_TRUE to EXPECT_FALSE and now also check the message box. The header comment has to stop saying these types answer true.

In the save test I cover two cases through the designer. One is bigint (xtype 127) turning NOT NULL. The other is ntext (xtype 99) taking a default. Each must make ActualizaLaTabla return false, end with <RollbackTrans>, and show exactly one box with the error text. Each iteration then clears the boxes and discards the design, so the next one starts clean.